When a large input is prepared for a run, its text buffer grows after it is handed out. Each fresh stretch then costs a page fault per small page. The buffer should already have room for the whole text when it is handed out, so that large inputs touch new memory in fewer, larger faults.

Today PrepareInput takes FSourceTokenList.TextBuffer() with no length. It then either assigns the joined text or reserves the summed line sizes itself, two units per line for CRLF, and appends. ScanTextToTokenList assigns into the buffer the same way. So the list never knows how big the next text is, and it cannot prepare the memory before it is written. I want TextBuffer to take the length, reserve only when it exceeds the spare buffer's capacity, and advise huge pages on the fresh allocation. That way a reused buffer that is already big enough is left alone. The advice only helps if it comes before the first write, which is why the reservation belongs inside TextBuffer and not in the callers. I also apply the same advice in ReserveForText to the new part of Items.

In PrepareInput I compute the size before asking: the joined text's size, or the line-sum otherwise. After that, the separate reserve goes away. The madvise is guarded by MADV_HUGEPAGE and skips buffers under two huge pages, and it advises only whole aligned 2 MB pages. The existing test calls TextBuffer(0) so it keeps checking reuse of the spare buffer without forcing a reserve. A test should confirm that a length larger than the spare capacity yields at least that capacity.